The activity view's caption is painted in a fixed mid grey, whatever the theme. Under a dark palette it reads poorly and does not match the rest of the interface. It should take the palette's own secondary text grey so it reads well under a light theme and a dark one.

Right now the KNVTActivityView constructor copies m_textLabel's palette, sets WindowText to a hard-coded QColor(128, 128, 128), and assigns that palette back. That pins the caption to one grey. Whether a dark palette makes it dim or low in contrast, it never follows the theme. The same pattern sits in the tab bar item label and in the list's empty-state label. Those are being moved off hard-coded colours too, so this label should match them. Instead of computing a colour myself, I only point the label's foreground role at QPalette::PlaceholderText. Qt's palette already supplies a secondary grey there for light and dark themes, and a role is probably looked up at paint time, not frozen when the label is built.

Everything else on the label stays the same: the 10-pixel font, no auto-filled background, plain text, no interaction. A test should check that the label's foregroundRole() is PlaceholderText. It should also confirm that, under a dark application palette, the colour used for drawing equals that palette's PlaceholderText colour and is no longer a fixed 128 grey.